The simulator cannot tell which seismic-intensity area a station belongs to, or how strong a scenario quake's shaking is at a station as an instrumental intensity. Simulated feeds that report intensity per area need both, so a scenario can produce consistent area-level readings.

Today `LoadSimStations` copies the image position, longitude/latitude and a hashed amplification into each `TSimStation`, but drops the station's area. `TShakingModel` keeps a per-quake, per-station `Peak` in `TQuakeAtStation`. It only exposes scale indices over time through `StationValues`, and `QuakeLevel` ramps up to `Peak` after the S arrival. Nothing outside the model can ask for the peak as an intensity. So I carry `row.AreaIndex` into the station, defaulting to -1 for "no area". I also add a const accessor that turns the stored peak into instrumental intensity with `(Peak - 30) / 10`. That probably matches the level scale `Peak` is kept on, but I want to confirm it.

I use `.at()` on both indices, so a bad quake or station index throws rather than reading garbage. The station-list row also needs an `AreaIndex` field. A test should check that a known peak converts to the expected intensity, that stations without an area keep -1, and that out-of-range indices throw.